Undoing a value change on an internal attribute does not fully work. When a node's setInternalValue stores other values as a side effect (painting writes weights, for example), undo puts back only the plug that was set. The node's own writes stay, and the scene ends up in a state that never existed. Undo should put back every value stored during the edit. Redo should replay the edit so the node does its part again.

Removing an array element should also match Maya. An element that does not exist should be left alone with success. A connected element should be refused or disconnected according to the caller's breakConnections choice, and the same rule should apply wherever elements are removed.

Today edit::setValue takes one snapshot before calling scene().setValue. It clones the value at ref.key if one exists. Otherwise it walks up parentKey() to find the outermost element that did not exist yet. The undo closure then assigns the clone back, or removes that created element. This assumes the edit touches exactly one plug. For an internal attribute, Scene::setValue hands the value to the node's setInternalValue, and that code may call setValue on other plugs. Those stores go through Scene directly and leave no trace in the UndoRecord, so undo misses them.

I need the edit to see every store Scene performs while it runs, not just the one it asked for. Scene already has hook vectors such as onTransformChanged, so a single beforeStore callback on Scene fits. Scene::setValue calls it once the parameter, finiteness and lock checks pass, just before anything is written. The edit installs the hook for the duration of its own scene().setValue call. It saves any hook already there and puts it back afterwards, so nothing leaks when edits nest. Each call records a snapshot of (node, key), made by the same logic the old code used inline, which I pull out into snapshotOf and restore helpers. Undo walks the snapshots last first, so a plug written twice ends at its earliest value and created elements go away in reverse order.

The alternative would be to have nodes register their own undo steps, but nodes don't know about UndoRecord, and Scene is the one place every store passes through. Redo does not replay the snapshots. It simply calls scene().setValue with the saved value again and lets the node redo its side effects, which keeps redo consistent with whatever the node's logic does.

The return check changes too. Previously a failed status skipped recording. Now I skip only when no snapshot was taken. A rejected value, meaning non-finite, locked, or an invalid key, never reaches the hook. But if setInternalValue stores something and then reports failure, those stores still need to be undoable, so I record them and pass the status through.

For removeElement, a missing element currently returns kInvalidParameter, while Maya treats it as a no-op. I make it return success with nothing recorded. The breakConnections check currently lives only in MDGModifier::removeMultiInstance, which makes that check itself and then calls an edit that always breaks connections. I move the flag into edit::removeElement. It first collects the touching connections, where either end is within the element's key. If there are any and breakConnections is false, it returns kFailure before disconnecting anything, so no partial steps land in the record. Otherwise it disconnects each one as before. The declaration and its comment change to match, and removeMultiInstance shrinks to a single forwarding call. Any other caller of removeElement still needs a look to pass the right flag.

Tests should pin down several cases. Setting an internal attribute whose node writes another plug must have undo restore both plugs and redo reproduce both. Setting a missing element must have undo remove the element it created. Removing a nonexistent element must succeed with an empty record. Removing a connected element with breakConnections false must return kFailure and leave the connection intact. With breakConnections true, the element must be removed, and undo must bring back both the element and the connection.